The width and height boxes beside New Level look like they set the size of a new level, but New ignores them and always opens its dialog at the built-in default. Nothing tells the user what the boxes are for. New should start from whatever size the boxes hold, fall back to the default when they hold no usable size, and show the last size made. Separately, the File and Edit menu items that open a dialog should end with an ellipsis. The captions are currently inconsistent: New, Save As and Open have none, and Level Size uses three dots.

Right now `BuildControls` places `widthBox` and `heightBox` under small "width"/"height" captions, with no tooltip. The window's `RunNewLevel` hands `AskLevelSize` the fixed `kNewLevelSize`, so whatever the user types into those boxes has no effect. In the window code I'm making New read both boxes through `ReadSizeEntry` and check them with `CheckLevelSize`. If they pass, the dialog opens at that size, plus one in each direction to match how the boxes show it. If not, it opens at the default. Just before the level is made, `ShowNewLevelSize` writes the size back, and the constructor fills the boxes at start. In this file, the part that belongs here is telling the user what the boxes now mean. A tooltip on each box, saying it is the width or height New Level starts from, is the least intrusive way to do that. Renaming the captions would disturb the fixed layout rectangles.

The menus need a separate cleanup while I'm in `BuildFileMenu` and `BuildToolMenus`. New, Save As and Open each open a dialog but carry no ellipsis. "Level &Size..." uses three ASCII dots. I'll use the single ellipsis character, \u2026, everywhere so the captions are consistent and read as one glyph. Plain Save and Recent Files keep their captions because they don't open a dialog. The mnemonics and shortcuts stay unchanged. The longer Save As line has to wrap to stay within the column limit.

A few edge cases are worth pinning down. If the boxes hold text that isn't a size, or a size `CheckLevelSize` rejects, New silently falls back to the default rather than complaining. If the user cancels, or `MayReplaceLevel` declines, the boxes keep what the user typed. Only a size that is actually made is written back.

The existing window test lists the File menu captions exactly, so it must change to expect the ellipsis forms. A new test should check the following. The boxes show the default at startup. A hand-edited width is carried into the dialog while the height stays unchanged. The size made appears in the boxes afterwards. An unusable entry makes the dialog start from the default. Cancelling leaves both the level and the box text untouched. The test should open New both through `newLevelButton` and through `newAction`.